All Sites in the main window is held back while one of the window's own requests runs. It has no need to be, because the table asks the counters with clients of its own. The one site it lists, the site from hsettings.dat, is also handed over with only its address and key, not built the way the window builds its own counter connection. All Sites should stay usable during a running request, open on that site, and ask its counter the same way the window does. Tests should cover both.

In TfrmMain's constructor, the sites callback given to TAllSitesCommand builds a single SiteEntry. Its name is watch::SiteNameOf(ServerSettings.siteUrl), and its counter description is assembled by hand from ServerSettings.siteUrl and ServerSettings.key. The existing test EveryCommandThatCouldStartARequestIsHeldBackWhileOneRuns checks which commands stay enabled while RefreshPages runs. Today that list is btnMakeMoney, btnAbout, bsSkinSpeedButton2 and btnCancel, so btnAllSites is not expected among them.

The hand-built pair is the weak point. Whatever else ServerSettings holds for reaching the counter is dropped, so the All Sites table could ask differently from the window. I will build the entry with CounterSiteOf(ServerSettings) so both paths describe the site from one place. I should check that CounterSiteOf returns exactly the type SiteEntry expects for its second member, and whether other callers still build the pair by hand. The other way, adding more fields to the inline initializer, would keep two descriptions of one site that can drift apart.

Enabling btnAllSites during a request is sound only because the All Sites window runs its own query, with its own clients, and does not share the window's running request. I expect the existing test to name btnAllSites between btnAbout and bsSkinSpeedButton2, and its comment should say why the button stays enabled. The order of that vector follows the order in which the test collects the buttons, so I need to confirm that btnAllSites lands in that position. Whatever greys out commands during a request also needs a look, to make sure btnAllSites is excluded there.

The new test answers /actions.php slowly for the window's requests. For action 8 it answers BADREQUEST at once, which probably is the counter query All Sites makes. The test clicks btnAllSites 100 ms into RefreshPages, so the click falls while the window's request runs. It then waits for frmAllSites->Query() to stop running, bounded by 10000 ms rather than a fixed sleep.

The test should then pin down four things. The model has two rows, the site and the totals. The Site column reads "127.0.0.1:" plus the server port, which checks SiteNameOf on the configured URL. State reads "Not supported", which shows that a BADREQUEST counter answer is reported rather than treated as a failure. Alert reads "Not watched" for hsettings.dat when no watching is set up. Reaching the table this way needs the All Sites model, the FAllSites header, the command header and QTableView, plus AllSites().Window() and Table() exposed for the test.